When a device server never acknowledges the line settings, the frame trace tells only half the story. It gets one line per frame, naming the port with the server's address. But the fact that a frame went out without the server's acknowledgement, or was dropped because the port closed before the server acknowledged, is kept apart from that line. The window even has to hand its trace to the port just so that can be recorded. I want each frame's single trace line to say this itself, so one trace file explains every frame. I also want the network link's default tick to be the window's own interval, not a second copy of it.

Today the network link reports each frame to its listener, and the test for an unacknowledging server reads those reports. The first report is sent and carries the note "without the server's acknowledgement of 9600,N,8,1". The second, for a step the next step overtakes, is not sent and says "closed before the server acknowledged 9600,O,8,1". A separate test covers the trace. It checks that nothing is written before the frame leaves, that the line names "COM1 = " plus the server's address and reads "(sent after ", and that the dropped frame's line reads "(not sent: the port was closed". The trace line says when a frame left or why it did not, but not that the server never agreed to the settings. So the window exposes `frameTrace()` for the port to write that part down on its own. That leaves two routes to the same record.

I would rather have the trace line carry the same note the report already has. Then the window stops handing out its trace, and `frameTrace()` goes away along with its comment. The constructor's comment should instead say that a device server's port is named with its address in the trace. I prefer this to keeping the accessor and having the port write an extra line, because the trace's rule is one line per frame when it really leaves. A second line about acknowledgement would break that rule and put the explanation away from the frame it explains.

The edge cases are about timing. A frame that is held waiting for an acknowledgement must not be traced when it is queued. It should be traced only when it goes out within the tick, so the test first checks that nothing is written before the link is open. A frame dropped because the port closes before acknowledgement must be traced once, as not sent, and must never reach the server later. After a wait of 300 ms, the server should still hold exactly one poll's worth of bytes, and the trace should still have two lines.

The default tick also needs a fix. `NetworkSerialLink` defines its own `kDefaultTick` of 500 ms, described as the tick the window uses. That duplicates a value the window already owns. I'll include the link controller's header, start `tick_` at `kTimerInterval`, and drop the local constant so the two cannot drift apart. The command line still sets its own tick.

For the tests, I'll fold the unacknowledged-server test into the trace test under the older test's name, with a comment saying what the trace must show. Inside the tracing block, after the link opens, the test waits until the server has received the poll. The first line must then contain both the "sent after" text and "without the server's acknowledgement of 9600,N,8,1". The second line must contain, in full, "not sent: the port was closed before the server acknowledged 9600,O,8,1". After the 300 ms wait, the server's data size and the line count must be unchanged. The existing check that the link reports to nobody once the tracing link is gone stays as it is.